An empty LMDB database, or any other empty record source, is handled badly today. A sampler can spin on batches of nothing, computing a mean divides by zero, and rewinding says only "rewind offset exceeds data range". Every use of an empty source should fail with one clear message that names the database path. Records too large to parse should also be reported as unreadable rather than misread.

Today DNXLmdbData::rewind seeks to MDB_FIRST and then steps n times, faulting "rewind offset exceeds data range" once the cursor ends. On an empty database that message is misleading, because the offset isn't the problem; there is simply nothing there. The constructor also keeps no record of the path, so no message can name the source. The shared faultEmpty on DNXUserData reads origin, so I set origin to the path here. In rewind, if n is non-zero and the cursor is already at its end right after MDB_FIRST, I call faultEmpty. I keep n == 0 allowed, because rewinding an empty source to its start is harmless, and the multipass sampler and findMean catch actual use of an empty source. A test should check both: rewind(0) on an empty database passes, and rewind(1) reports the path.

getNextBlock casts mv_size to int for ParseFromArray. A value larger than INT_MAX would wrap in that cast and be parsed as the wrong length. I check the size against INT_MAX before the cast and send oversize records into the existing "unreadable data record" fault, which already prints the real size. That means I need to include climits.